Report details such as the report number, the customer and the item measured can come from three places: the command line, the laboratory details last used and kept in the settings, and now the evaluation file, which can carry its own report details in the text format. Nothing yet checks which source wins when a command-line report draws on all three. The intended order is command line first, then the evaluation's own details, then the last used ones. It matters because a report generated from a saved evaluation must not quietly show the number or customer of some other job.

The evaluation now has a Report member of type TReportDetails. The text format writes only the fields that are filled in and reads them back. The binary format leaves it empty. WithReportDetails overlays the report's non-empty fields onto a TLaboratoryDetails, and ReportDetailsOf goes the other way. The command-line report path starts from the last used details read from the settings, and command-line options can override them. Where the evaluation's own details enter that chain, and whether they land in the right place, still needs a look in the report code. My guess is that they are overlaid between the two layers.

The test I want covers all three layers in one file. I point the settings at a temporary INI through SetSettingsFilePath and write last-used details with WriteLaboratoryDetails: a number, a customer and an item. I load the thermometer example and give it its own Number and Customer but no Item. I save it as kept.ormj, so the report reads it back through the JSON path. Then I parse a command line that gives only --customer. On the first sheet I expect the number from the file, the customer from the command line and the item from the settings. Each layer wins exactly where it should, and an empty field falls through to the next layer.

The settings path has to be restored before the assertions on the pages can abort the test, so I reset it right after Pages runs and before ASSERT_FALSE. The test needs the laboratory_details header for TLaboratoryDetails and WriteLaboratoryDetails. The label strings are the ones the existing every-page test already matches.